Saving the profile list writes the file on the caller's thread, so every profile change (adding an account, renaming, marking one opened) can hold up the user interface while the disk catches up. The save should no longer stall the event loop. The file on disk must still be replaced whole or not at all: no partial file, and the old list is kept when the folder is read-only or the disk is full. A failure must still be logged as "Varrow: could not save profiles: …". Tests must still be able to check exactly what ended up on disk.

Today `ProfileStore::save()` creates the root folder with `QDir().mkpath`, encodes `profiles_` with `encodeList`, and calls `platform::writeFileAtomically` on `listFile()`, all before it returns. A local lambda writes the "could not save profiles" line to `SystemLog` and makes `save()` return false on either failure. Because the atomic write finishes the file before it is renamed into place, and probably syncs it to disk too, its cost lands on whichever thread called `save()`. For a store that saves on every small edit, that is the GUI thread. This is the kind of stall a loop-latency probe is meant to catch.

I want to keep the durable, all-or-nothing replacement, so I am not switching to a write that skips syncing. Instead the store gets a writer member that takes a path and bytes and writes them away from the caller. I build it in the constructor with a failure callback. The logging moves out of `save()` into a small `saveFailed` helper, so the same message text comes from both places. One place is the synchronous `mkpath` failure, which still returns false at once. The other is a write failure, which the writer reports later. The callback also receives the path, and it ignores it, because the message never included the path. One point still needs a look: `SystemLog::write` must be safe to call from wherever the writer reports.

This changes what `save()` promises. Once the folder exists, `save()` returns true when the bytes have been handed off, not when they are on disk. A later write failure shows up only in the log. Callers that read the return value should be checked for that. The encoding still happens on the calling thread, against the current `profiles_`, so the writer gets its own snapshot of the bytes and never touches the list itself.

The tests are what mostly has to change, because many of them read `listFile()` right after a change and would now race the writer. The writer needs a way to wait until every save asked for so far has landed, and the store has to expose it. I add a `savedList` helper that waits and then reads the file, and use it wherever a test compares file contents. The shared `add` helper also waits after its save. That matters in the unwritable-folder and full-disk tests. There the write has to fail while the `chmod 0555` or the `RLIMIT_FSIZE` limit is still in force, not after the test has restored permissions or the limit. Without the wait, the failure could quietly turn into a success.

The same applies to the checks that open a second `ProfileStore` on the same home, such as the "WORK 2" rename and the full-disk recovery, and to the test where the list path is a folder. There the log line only appears after the first-start write has been attempted, so each of these waits first.

The tests still need to pin down the same things. First start writes one default entry without `lastOpenedAt`. A failed save keeps the previous bytes exactly, leaves exactly one file in the folder (no stray temporary), and logs exactly one line starting with the message prefix. A later save, once space is back, writes the whole list. Changes to unknown ids or to the default account leave the file byte-for-byte unchanged. Unknown future fields survive a round trip.